The unprotect error enum, the image format enum, the block scrambler class and a few members do not follow the project's naming style (E-prefixed enums with k-prefixed values, C-prefixed classes, PascalCase methods, camelCase fields), unlike EExitCode and EFileRole. Make them consistent so the code reads uniformly.

Most of the codebase already uses EExitCode::kOk, EFileRole::kRecoveredImage and m_-prefixed members. A few types stand out: UnprotectError with values like None, DomainMismatch, NotProtected, BadHeader and CannotWriteTarget; ImageFormat with Gif and Tiff; the BlockScrambler class with its block_size() accessor; and the body_length field in ProtectedEnds. I am renaming them to EUnprotectError::kNone and its siblings, EImageFormat::kGif, CBlockScrambler::BlockSize() and bodyLength. The enumerator list stays the same, so no behaviour changes. I am not adding aliases for the old names, because a half-done rename would leave two spellings in use.

Every use has to move together: the CLI unprotect command's check against kNone and kCannotWriteTarget, the comment that refers to block_size(), and the tests that compare ReadProtectedImageFile(...).error, including this convert test. DescribeUnprotectError and the declarations still need a look. No new tests are needed. The existing suites compiling and passing is the check.